The main window builds every page when it opens, though the first paint shows only the dictionary. When the user switches pages, the keyboard focus is lost because the page that had it is hidden. Screen readers read the window as a nameless filler and read the navigation buttons with their caption line breaks. The warning about unloaded dictionary lines names only some of them, and further warnings can pile up behind it. Users also want an "Explain Text" page in the navigation bar and a favourites list they can reach from the dictionary page.

Right now `installPages` builds every page up front: online search, URL tools, crypto, countries, currencies, emoticons, file extensions, support, contributors and more. It wires their signals to `MaintenanceTools::Label1Click` and to `showPage`. `spdFreewareClick` then calls `setCurrentWidget` directly. For countries and currencies it calls `fillIfEmpty` before the sheet comes forward. `reportUnloadedLines` takes the bad lines once, names at most `kBadLinesShown` of them and opens a modal message. While that message is open, the files can be read again and the function entered again, so messages can stack.

I want pages built when their sheet first comes to the front. I'll keep a map from sheet to builder and build from `QTabWidget::currentChanged`. That signal does not fire when the sheet is already current, for example the dictionary sheet after `hidePageTabs`. So every place that brings a sheet forward goes through one `bringToFront` that builds explicitly.

`hidePageTabs` has its own problem: hiding the tab in front moves the current index for a moment. A flag set for that span keeps it from building whatever sheet passes through. After a build the page must be shown. The resize kit must also take the new controls, so the kit becomes a member instead of a local.

The building changes some ordering:
- The page pointers start as null.
- `fillIfEmpty` has to move after `bringToFront`, because the page does not exist before that.
- The scope guard on the More page goes away, since `bringToFront` now runs before `loadMoreSoftware`.
- The online page stays eager, because its browser list is read at start.

For focus, I record whether it was inside the page control before anything is hidden. A scope guard then runs the focus step after the switch. The dictionary page always focuses its search box. A queued second call takes the focus back after the navigation bar's arrow keys hand it to the button. Any other page takes the focus only if it was inside the pages already: I walk the focus chain from the front sheet to the first visible, enabled descendant that accepts Tab. When the user is arrowing through the navigation bar, the focus stays there.

For screen readers, I install an accessible factory that gives the `TSAFrm` window the `Window` role so it reads by its title. It goes in before `setupUi`. I also call the tab strip helper there, so tab bars created during setup are probably covered; what that helper does still needs a look. Each navigation button gets an accessible name equal to its caption with `simplified()` applied, so the `\r` breaks and padding blanks are not read.

The unloaded-lines report becomes a loop that keeps taking bad lines until none are left, showing one message per batch. A file-level flag, restored by a `QScopedValueRollback`, makes a nested call return at once so its lines join the next turn of the loop. The flag is not a member because there may be several main windows. The cap goes away and `describeBadLines` is called without a limit.

The new pages fit the same scheme:
- Explain Text gets the `sbExplain` button with tag 12, its icon and caption, and an `explainText` slot.
- Favourites opens on the dictionary page's `favouritesRequested` signal. Its refresh and state signals are wired both ways, and its search goes to `lookUp`.
- `DictionarySource` now comes from the store include path.

Tests should pin down that no lazily built page exists before its sheet is shown, and that hiding the tabs builds nothing. A first click on Countries, Currencies or Crypto must fill the page without touching a null pointer. The search box must hold the focus after every route to the dictionary page. A page reached from within the pages must take the focus, while arrowing in the navigation bar must leave it there. A reload during an open warning must lead to a second message, not a nested one. The window's accessible role and the buttons' one-line names should be checked too.